Saving a PDF is implemented twice in the print commands. The print preview's "Save as PDF..." button goes through one routine, and the schedule report dialog's PDF action carries its own copy of the same steps: ask for the file name, add ".pdf" when there is no suffix, set up a high-resolution PDF printer with the current page layout, then draw. The two can drift apart, and every fix has to be made twice. Both should use one shared save-as-PDF path, with no visible change for the user.

Right now `SaveAsPdf` takes a `PageLayout` and a suggested name. It asks for a path through `AskOutputName` with a PDF filter and "pdf" extension and returns if the path is empty. It configures a `QPrinter` in PDF format with `Printer().pageLayout()` and the output file name. Then it calls `PrintPages` itself and shows `IDS_UNABLE_TO_OPEN_FILE` on failure. Because the drawing step is built in, `OnScheduleReport` can't use it: the schedule report draws through its own `print` lambda, not through `PrintPages`. That is probably why `savePdf` there copies the whole setup, including the suffix check with `QFileInfo`.

The reusable part is everything except the drawing. So I'll make `SaveAsPdf` take the suggested name and a `std::function<void(QPrinter&)>`. It prepares the printer and then hands it to the callback. Each caller keeps its own drawing and its own error handling. The preview passes a lambda that runs `PrintPages` and shows the message on failure, exactly as before. The schedule report passes its existing `print` lambda, which already reports `IDS_UNABLE_TO_OPEN_FILE` itself. I considered having `SaveAsPdf` return the configured printer or the path instead, but then every caller would repeat the "empty means cancelled" check. A callback keeps the cancel handling in one place. A `std::function` reference is fine here because it is only called synchronously.

Lifetimes need a check. The preview lambda captures `layout` by reference, and the outer connection already does the same. The schedule report's `print` is captured by reference and passed straight through, so it outlives the call. The header needs `<functional>` and the new declaration, plus a short comment saying the function asks for a name and lets the callback draw. The schedule report's PDF path now goes through the shared routine, so it should keep the same high-resolution mode and ".pdf" suffix handling. I'll confirm that the shared body still sets `QPrinter::HighResolution`.

A test should cover two things. Cancelling the file dialog must never call the callback. A name without a suffix must get ".pdf" appended before the callback receives a printer set to PDF output. For both callers, it's worth checking that a drawing failure still shows the unable-to-open message exactly once.